The detect command and the quick scan each read a source's boot area and classify it by hand, duplicating the same steps. Both should get the volume kind through one shared path in the source-resolver layer. The commands' output must not change.

Today RunDetect reads the boot area with ReadSourceBootArea. If that read does not return kSuccess, the kind stays VolumeKind::None; otherwise ClassifyBootArea decides it. The command then prints VolumeKindName(kind). ScanSession::Scan repeats the same read and classify, with a throwaway error string, to warn about ext volumes. Both commands include engine/volume_detect.h directly. That makes the CLI depend on engine internals. The header also seems to be moving to formats/volume_detect.h.

I will give the resolver a DetectSourceKind(source) that does the read and the classify. It returns None when the boot area cannot be read, which is the rule the existing comment describes. Both commands will call it and drop the direct include. The read error is discarded here, as before: detect only ever used it to fall back to None. A test should check two things. A source too short for a boot area must print the None name. An ext image must still print the Ext name and still trigger the scan warning.